Every benchmark program that reports memory carries its own copy of the same small routine, peakKiB, which reads this process's peak resident size from /proc/self/status. In the shared crosstab benchmark header, the plain tabulation set and the means set are also written by two near-identical blocks that differ only in the set's name, the record maker and one extra income field. The copies drift and invite fixes in one place but not the others. I want one shared peak-memory reading, and one way of writing these test sets, with the sets on disk unchanged.

Today writeSet builds a set named "TABS" with one dat "P": the record count, a weighted field W whose per-record weights come from weightOf, and the keys A and B as mapped keys, with `record` as the record maker. writeMeansSet repeats all of that under the name "MEANS". It adds a field X at column 11, width 8, with two implied decimals and "99999999" as its missing value, and uses meansRecord. Both then call mkset::write and hand back the set path and, if asked, the first dat's data path. The only real differences are the name, the record maker and that one trailing field.

So I'll pull the body into one writer that takes the set name, the record count, the record maker, an optional extra field and the data-path out-parameter. A null field means the plain set. Otherwise the field is appended after A, B and W, which keeps X in fourth place as it is now. writeSet and writeMeansSet stay as thin wrappers with their current signatures and the `dataPath = nullptr` default, so callers don't change. writeMeansSet still builds its own X with `implied` and `missing` set and passes its address. The writer copies it into the field list, so the pointer only has to live for the call. I'm passing a pointer rather than a list of extra fields because only one caller needs an extra, and a pointer reads plainly as "maybe one more". The W setup that writeSet builds before the weights are resized should be the same as writeMeansSet's explicit field("W", 5, 6, 3) marked weighted, and I need to check that. If they differed, the merged writer would silently change one of the sets.

For the memory reading, peakKiB goes into this header as an inline function, since the header is included from more than one translation unit. It scans /proc/self/status for the line starting "VmHWM:" and returns atol of what follows. If the file or the line is missing it returns 0, as every copy does now. Using it needs `<fstream>` and `<cstdlib>`, so the header includes them itself rather than relying on its includers. I'm keeping the longer comment from one of the copies. It explains why the child process reads its own high-water mark instead of trusting rusage: a child started by posix_spawn also counts its parent's memory at the exec.

The three benchmark programs that define their own peakKiB drop those definitions. Each has to reach the shared one, so I still need to check that each includes this header, and that none of them gets a clash from a leftover declaration or a different namespace. They call it unqualified; if the shared one sits inside namespace crosstab, those files will probably need a using-declaration or a qualified call. Separately, the reading-thread count in the field-values code is moving to fundo2::passThreads. That is its own cleanup and doesn't touch this header.

Edge cases are few. A record count of zero gives an empty weights vector, the same as before. The name comes in as a C string from the wrapper's literal. The data path is still empty when mkset::write places no dats.

What a test should pin down is that both sets come out exactly as before. The set file and the data file for "TABS" and "MEANS" should match what the current code writes, byte for byte, including the field order and X's implied decimals and missing value. peakKiB should return a positive number on a system that has /proc, and the benchmarks that report peak memory should report the same kind of figure as before.